Scene nodes' clone() hands back a raw Node pointer that already carries one reference. Every caller has to remember to release it or adopt it, and forgetting leaks the copy. Cloning should give back an owning smart pointer so the reference is managed automatically. Factory creators like FontMap::create should work the same way.

Right now Node::clone() and its overrides in Geometry, Group, Root, Viewer and ModelNode return `new X(*this)` as a Node* with reference count 1, owned by the caller. Group's copy constructor shows how awkward that is: it clones each child, calls addChild, then has to call release() by hand. ModelNode::setModel wraps ParameterBuffer::create in Pointer::adopt for the same reason. I'll change clone() to return object::Pointer<Node>, built with object::make<X>(*this). The copy constructors are protected, so make has to be a friend in each class; I'll declare the make template as a friend in every class that overrides clone(). FontMap::create gets the same treatment.

Group then becomes addChild(child->clone().get()). That only works if addChild takes its own reference before the temporary Pointer goes away. It probably does, since the old code released its copy right after adding, but I should confirm it. Other callers of clone() and create() also need checking for leftover release() or adopt() calls, which would now over-release. Tests should check that a cloned group's children have exactly one holder and are freed along with the group. They should also check that a clone's reference count is balanced once the Pointer goes out of scope.